On a music input, the name group's device parameter id is fixed to the block's name item, so a caller cannot point it at another item of the music block. The id should be settable within that block only: an out-of-block id is refused, and the other groups' ids stay fixed.

Today `GetNameSlot` on the music input returns `MUSIC_NAME_ITEM` directly, like the basic, crossover, noise-gate and group getters. I'll keep a per-channel `uint8_t` defaulting to `MUSIC_NAME_ITEM` and have the getter return it. The setter goes through the shared `CInputChannel::StoreSlot` with `MUSIC_SIZE`, the same helper the microphone's new setters use, rather than a separate bounds check. `StoreSlot` refuses when `(slot + 1) * ITEM_SIZE` exceeds the block size and takes the command lock before storing. A refused id leaves the previous value in place. Because the parameter is unsigned, negatives can't arise, and 255 falls out of range. The other music getters stay constant, and the comment should say only the name's id moves.

Whatever packs or sends the music name frame probably still needs a look, so that it asks `GetNameSlot` rather than the constant. A test should pin these points. The name id starts at 35. It accepts 0 and 20. It refuses 36 and 255 and keeps 20. The basic id (31) and group id (34) are untouched.